The program has two separate ways of telling a Statistics report from a Simulation report: one used by the session and the drop handlers, and another used when planning an import. They should live in one shared place, so that a dropped file and an imported file are always classified the same way.

Today `AnalysisWindow::ReadDropped` includes the session's report-kind header and calls `ReportKindOf`. Anything it calls Statistics goes into `request.statistics`, and everything else goes into `request.simulation`. That function leans towards Statistics. A header-only file, a missing file or a directory all come back as Statistics, so the read itself can explain what is wrong. Once the detection moves into `load/report_kind.h`, the name `ReportKindOf` belongs to the import planner's three-way check, which can also answer `NoReport`. If I kept the old call here, an unreadable or non-report file would quietly be sent into the simulation slot. So this window has to call `ReaderKindOf`, which keeps the default towards Statistics.

I could instead test for `NoReport` here myself, but the drop handler only needs "statistics or not". Keeping that rule in one named function lets the existing test check it in one place. That test should still expect Statistics for a header-only file, a missing file and a directory. It should also check that renamed files are judged by their first lines and not by their extension. Other code that includes `session/report_kind.h`, and the build lists, still need a look.